Each decoder's golden-text tests define the same little case record and checking loop, along with their own copy of the hex-dump indent string. Each decoder also writes its own "HEX TRACE" block with the same handful of lines. In the IP tests, the TCP lines of the SYN-ACK segment are written out in full twice. All of this drifts easily: if the trace layout or indent changes, every copy has to be found and fixed. I want one shared source for these pieces, with every decoder's output staying byte-for-byte the same.

Today the IP text test declares a local Golden struct holding a name, flags, the datagram hex and the expected text. Its Check loops over the cases, calls DecodeHex(DecodeIp, flags, datagram, "10:42.117") and compares the result against "10:42.117" plus the expected text, tagging failures with the case name. The Ethernet test has the same struct with the field called frame instead of datagram and its own timestamp. Both spell kIndent as "\n      ", which has to match whatever indentation the hex dump emits. On the decoder side, DecodeIp and DecodeEthernet each append "\nHEX TRACE:" and then call AppendHexDump over the whole buffer, starting from cursor 0 with count equal to Size() and the trailing flag true.

The shared test utilities should provide the case record, a routine that takes the decoder, the timestamp and the cases, and the indent string. The decoders should call a single hex-trace helper that takes the writer and the buffer. I keep a one-line Check in each test file that forwards to the shared routine with its own decoder and timestamp. That way the dozens of existing Check({...}) call sites stay untouched. I don't turn Check into a macro or ask each test to pass the timestamp every time.

The field-name difference between datagram and frame does not matter to the call sites, because every case is brace-initialised positionally. A neutral field name in the shared struct therefore works for both files. I want kIndent to stay a local name so the hex-trace expectations read the same as before. Making it a const reference to the shared constant keeps one definition and avoids a second copy. Binding a reference at namespace scope needs only the object's address, not its value. Still, the shared string lives in another translation unit, so I need to check that no namespace-scope initializer in this file actually reads kIndent during static initialisation. Today only test bodies concatenate it, and that needs to stay true.

For the TCP duplication, the full detail case and the truncated case repeat the same lines, from the source port through "Checksum : 0xa1b2". The truncated case cuts the segment hex with kSynAck.substr(0, 53). That is eighteen octets, so the two-octet urgent pointer is missing. The two cases therefore differ only in whether "\nTCP: Urgent Pointer   : 0" comes before the closing "\n\n". I pull the common lines into kSynAckLines, built from FlagLines("010010") at file scope. That is fine within one translation unit, because FlagLines is defined above it. Each case then appends only its own tail.

Other decoders probably carry the same hex-trace block and the same test scaffolding. I should search for the other copies and convert them in the same pass, so no copy of the indent is left to drift. The shared hex-trace helper must write exactly "\nHEX TRACE:" followed by the same dump over the full buffer, because the existing hex-trace golden strings spell out both the indent and the octets.

For tests, the existing goldens are the check. Every expectation should pass unchanged, especially the hex-trace cases for IP and Ethernet, since they exercise the new decoder helper and the shared indent together. I also want to confirm that the shared routine still prefixes the timestamp and still reports the case name when a comparison fails. Without the name, a failure in a long table would be hard to trace.